The setup program that tarnell-pack builds carries the package, its cabinets, the product code and a version resource. It says nothing about how the package installs. Today the launcher cannot tell whether the install is per-user, per-machine or dual-scope, what the package code is, what file name to cache the package under, or which pack-time choices were made about package caching and elevation. The setup program should carry these facts so the launcher can read them at run time and act on them.

Right now pack() adds MSI, PRODUCT_CODE and the version resource, and then the numbered cabinets with their CABINETS list when there are any. The package info now has allUsers, msiInstallPerUser and packageCode, and the options now hold packageCache and elevation. Nothing carries any of these into the image. I will add one more rcdata entry named SETUP, next to PRODUCT_CODE. It is written whether or not there are external cabinets, so the embedded-cabinet test has to expect MSI, PRODUCT_CODE and SETUP. Its text comes from formatSetupFacts over a SetupFacts built in one place: scopeOf over the two properties, the product name and version, the package code in registry form, the package's file name, and the two options.

The edge cases are in the inputs. The package code comes from summary information and may not be a GUID, so I use registryForm(...).value_or("") and leave it empty instead of refusing the whole pack. The package file name is what the launcher will probably create on disk, so I keep it only when plainNameFault finds no problem with it; otherwise I leave it empty. A test should check the exact SETUP text for the default packageWith package: scope=machine from ALLUSERS=1, package-name=app.msi, package-cache=yes and elevation=auto.